Every message the WebSocket server accepts is decoded once for the envelope check. The receiver then gets only the raw bytes and has to decode them again. For multi-megabyte chunks that doubles the work. Receivers should be able to get the already-decoded envelope, and existing receivers should keep working unchanged.

Right now the delegate interface hands a receiver only the raw QByteArray in serverDidReceiveMessage. It comes after the server's envelope check has already decoded the message. A receiver that needs the structured form has to run the decode a second time, and that adds up on large chunks. I want a second entry point that carries the decoded IPCMessage next to the bytes. Its default body ignores the decoded value and forwards to serverDidReceiveMessage. That way every existing delegate behaves exactly as before without being touched, and only the delegates that care override it. Making it pure virtual would force every implementer to change, and I don't want that.

For this header I need the include of link/IpcMessage.h. The server side also has to change: it should call the new decoded hook instead of serverDidReceiveMessage, passing the envelope its check produced. I still need to check that call site. A test should confirm two things. A delegate that overrides only the raw method still receives each message exactly once. A delegate that overrides the decoded method gets a decoded value that matches the bytes.